The test that checks row background colours in the search grid and the product-lines grid only reads the rows the models currently hold. If the grids fetch data lazily in pages, some rows are missing and their colours go unchecked. The test should see every row before asserting.

Right now the test takes form->grdProcurar and form->grdProdutos and loops from zero to model()->rowCount(). It builds maps from the first column's text to the Qt::BackgroundRole colour, then asserts colours for specific numbers and products. If the model behind a DbGrid fetches rows incrementally, rowCount() only covers what has loaded. A row the test expects may then be absent, and porNumero or porProduto would hand back a default QColor instead of the real one. The result depends on how far the grid happened to load, not on the colouring logic.

I want a shared helper in support/UserInput.h that pages the grid the way a user scrolling would, so all rows get loaded. I call it on each grid before its loop. Calling fetchMore directly in the test would also work, but a helper keeps other tests consistent and mirrors real interaction. The assertions stay the same. The test should now hold however many rows each grid contains.